A worker that never ends hangs the updater tests. They join the update worker with no bound, so the whole test program stalls with no clue why. Two behaviours also have no real check. First, a second update started while one is running should be refused at once, with nothing sent to the device. Today nothing shows whether such a start is refused or waits for the running worker. Second, the start tick should be recorded before the timer starts, but the test of that name cannot see the order. I want these tests to fail with a clear message instead of hanging, and to pin down both behaviours.

Today the fixture's RunUpdate calls StartUpdate and then JoinWorker straight away. The failure-endings test does the same with its own updater. If a change leaves the worker stuck, for example waiting on a reply that never comes, the join never returns. The Updater's destructor probably joins too, so even a failed assertion would not free the run. I want one helper that both places use. It polls the updater's WorkerRunning with the bounded wait from the test support, test::PollUntil. If the worker does not end in time, it calls test::Stuck to end the program with a message. Only after that does it join. Ending the program is the honest choice here, because returning from the test would still leave a destructor that waits on a thread that never ends.

The missing behaviour is that StartUpdate must not wait for a running worker. To test it, I need the worker to stay in the middle of its run while the second start is made. The fake bootloader gets a hook that runs as each read with a wait starts, outside its lock. I close a test::Gate and point the hook at it. The worker then writes the erase report and blocks on the reply. I wait until exactly one report has been written, so I know it is parked there and not before it. The hook skips reads with zero wait, so polls for stale replies do not get caught on the gate. That keeps the setup from catching on a read I did not mean.

I make the second start on its own thread with std::async. Called inline, a start that waits would block the test thread behind the gate, and only the Stuck path would ever report it. I give the future a third of kStuckAfter. That leaves room for the rest of the run inside the overall bound. Then I copy what the device has been sent, and I open the gate before any assertion. The order matters: if I asserted first and failed, the gate would stay shut, and both the worker and the future's destructor would hang. So the checks that the second start came back in time and returned false are EXPECTs placed after the gate opens. Only then do I finish the worker.

What the new test should pin down: while the first update was held, exactly one report went out, and its command byte at index 3 was Erase. Over the whole run there was one Erase in total, so the refused start sent nothing. The update still succeeds, with "Update complete" as the only surface line.

The old start-tick test only checked two things: that StartTick was within 60000 ticks after the test began, and that the first event was "timer". Neither says the tick was set before StartTimer ran. A tick set just after the timer started would pass as well. Instead I use a sink whose StartTimer reads updater->StartTick() at that moment. The test then checks that this value equals the final StartTick. The sink must exist before the updater does, so this test builds its own Updater. It copies the fixture's config, sets finishDelay to zero, browses a freshly written image and expects Verified, and clears the sink before starting.

Two details in that test need care. The value seen is stored in an atomic, because StartTimer probably runs on the worker thread while the test thread reads it later. The range check stays as an unsigned subtraction, with a comment, so that a tick counter that wrapped around still gives a small difference. The test still checks that "timer" is the first event, and it ends through the same bounded helper as the others.